Tests that must act while a peer is partway through a call depend on timing. The peer stalls the call for a fixed number of milliseconds, and the test polls its output for a few seconds and hopes to finish its step in between. On a slow machine such a test can race. Tests should be able to make a test peer hold chosen calls of a path until the test releases them, and to wait until those calls are held. Then tests like the cleanup recheck test become deterministic.

Right now a test like CleanupRecheckTest passes "--stall /r2/delete:700" to the peer. It then calls wait_for_stall, which polls peer.out every 10 ms, 300 times, looking for "stalling <path>". After that it has to insert its row before the 700 ms run out. If the machine is slow, the stall ends first, or the poll gives up without any failure. The peer program probably needs a hold option that blocks a range of calls to a path until a release file appears, and it prints "holding <path>" on stderr. That part still needs a look in the peer itself. On the support side I pass "--hold path:releasefile:from:to". I name the release file from the path, with slashes made into underscores, and put it in the peer's own folder.

A DbServerPeer can restart, so I remove any stale release file before building the arguments. Otherwise an earlier release would let the new start's calls go at once. Waiting counts the exact "holding <path>" lines in peer.out, so a caller can wait for the count-th held call, and wait_until bounds the wait instead of hanging. Releasing just creates the file, which also lets every later call of that path go on. Both peer option structs get a held list, and both peer classes get wait_held/release members. The cleanup test should hold only the first deletion, add its row while that deletion is held, then release.